In the section tree, the icons for complete, incomplete and empty sections are hard to tell apart. At the tree's small size, the complete and incomplete icons are the same sheet with a small round badge, and the only difference is green versus amber. A user who cannot tell green from amber sees them as identical. The empty icon is a plain sheet. Each state needs a shape of its own, so it reads at a glance without relying on colour. The incomplete state matters most, because printing and generation still refuse those sections.

Right now "lleno" and "incompleto" draw the same sheet, hoja at QRectF(4, 2, 18, 24). Both then add the same small round insignia at (22, 22), and only its colour differs: kVerde with a white tick, or kAmarillo with a grey "!". "vacio" calls hoja with the flag set to false and adds nothing. At tree size the badge is tiny and the glyph inside it is thinner still. Shape gives no cue, so the states depend on colour alone. That is exactly the case that fails for red-green colour blindness.

I want each state to have its own silhouette. For complete, I shrink the sheet to QRectF(2, 1, 16, 21) and draw a large green circle centred at (21, 21) with radius 10. It gets a white outline to separate it from the sheet and a thicker white tick at pen width 3.2. For incomplete, I use the same smaller sheet, but the badge becomes an amber triangle running from (21, 8) to the bottom corners at y = 30, with a bold grey "!". A triangle reads as a warning even without colour. For empty, I drop hoja and draw a white rectangle with a dashed kGris outline, which looks like a placeholder. I could have kept insignia and only enlarged it, but a circle stays a circle, and the point is to change the shape. So I draw these badges inline and leave insignia for any other icon that uses it.

Edge cases: the triangle reaches x = 31.5 and the circle's edge reaches 31, so I need to check the canvas is at least 32 units wide. The pen width and antialiasing could bleed past the edge. The dashes must still be visible after scaling down. A test could render each of the three icons at tree size and check that their alpha masks differ, so the shapes differ apart from colour. It could also check that nothing paints outside the icon bounds.